The host's command dispatch has three gaps. A module that registers its global command name with a leading underscore, such as "_FOO", is not found when the user types "_FOO", or "FOO" globally. Pressing Esc at the "(_> " continuation prompt while typing an unfinished LISP expression appends "*cancel*" to the text instead of dropping the expression, which is not what the platform does. And a command sometimes sees stale file state: something another program wrote during the previous command is not yet visible to the next one.

In resolve, when the builtin lookup fails, the code calls lookupGlobalCmd(word) for a global word and lookupCmd(word) otherwise. It only ever tries the exact name. Modules often register the global name in the form it is typed, underscore included. So for the global case I try the bare word first, then "_" + word, and I split the branches so the local path stays a single lookupCmd. Whether the word reaching resolve still has its underscore depends on the caller, so I should check that. A test should register "_X" globally and confirm the global form resolves it. In runLisp, the continuation loop appends every answer to ask("(_> "). I compare the answer to "*cancel*" case-insensitively with equalsNoCase, write "*Cancel*\n", and return, so the partial text is never evaluated and never locked into the document.

For staleness, the file-change watching now works per dispatch. A change made outside any command is seen by the next host call, and one made inside a command is seen by the next command. Host writes are marked through noteHostWrite. For dispatch to count, execute has to open a watch::DispatchScope before running a builtin, registered or LISP command. That mirrors evalText and callExternal, which open one themselves, and it makes entering a command the moment pending changes are taken in. The changed tests pin this down: a write made by another process during one command shows up in the next.